When the back end runs on this machine over plain http, sharing a build works, but "open link" on the shared build does nothing, because links are opened only for https addresses. Links should follow the same address rule as the back end: https, or http to this computer. Also, the "Failed to post" notice is one fixed English string, so users cannot see it in their own language.

Today BackendClient::mayCarryToken accepts https, or http whose host is localhost or a loopback address. ShareBuild::onopenlink, however, goes through openHttpsAddress, so a share link built from an http://127.0.0.1:8080 page address is refused, even though a post to a back-end base of that form would be allowed. The two checks disagree. Rather than widen openHttpsAddress on its own, I want one rule in one place: the allowedUrl helper next to the URL opener. BackendClient then asks that helper through a method I rename to baseAddressAllowed, and onopenlink uses openAllowedAddress. The old isLoopbackHost helper goes. BackendClient::get should also refuse a base that breaks the rule, not only postShare. The other callers of these names, and the official-site and video pages, need the same treatment and a check.

For the refusal notice, the status code is data and the words should be translatable. So I show a translatable lead, "Failed to post ", with the number as a separate detail. The snack bar's current() text stays the same. The tests should check that current() still reads "Failed to post …", that lead() is exactly "Failed to post ", that the token check is called under its new name, and that opening share link 42 on http://127.0.0.1:8080 records http://127.0.0.1:8080/build.html?id=42.